On the port settings screen, the reader's "can print" switch and the host's "sends time" switch keep their old values when no model is picked in their lists. This happens both when setup is finished and when the screen is closed without finishing. A reader left with no model should count as able to print, because only "Encoding Only" cannot print. A host with no model should not send time, because only "시간수신함" does. Both switches should always match what their lists currently show. Today stale values survive.

Today `finish` sets `ReaderCanPrint` and `HostSendsTime` only when `edits[6].model` or `edits[8].model` is at least 0. `close` guards `ReaderCanPrint` the same way through `edits[PortReader].model`. When the list has no selection, the model is negative and the switch keeps whatever value it had before. That value can come from an earlier session and no longer match the screen. The rule behind each switch is already a plain comparison: reader model not equal to 1 means it can print, and host model equal to 0 means it sends time. A negative model gives the right answer under both comparisons, so the guard is the only cause of the stale value.

I'll drop the guards and put each comparison in a small helper in the anonymous namespace. That way `finish` and `close` share one definition of the reader rule. The `FeeDispType` and `DispenserType` assignments keep their `>= 0` guards because they cast the model to `quint8`, and a negative value would be meaningless there. The two boolean switches don't have that problem. I'll also use the `PortReader`/`PortHost` names in the helpers rather than the bare 6 and 8.

Tests need to start each switch opposite to what an empty list yields. In the finish cases that means `ReaderCanPrint` false and `HostSendsTime` true, so the expectations show the switch really follows the list. In the close-without-finish case, `ReaderCanPrint` should start false and come out true when the reader has no model. While I'm in the loop test, I'll brace its conditional `EXPECT_EQ` so the macro nests cleanly.